Today the only way to resolve links is to canonicalise a path, which fails when the final file does not exist and also resolves every folder along the way. We need to find where a chain of symbolic links at a path ends, even when that end is missing, stopping at the same link count as the system.

Right now `canonical_path` resolves through the system and returns ENOENT for a missing path. That suits existing files. It is no help when a file such as a user's list may be a link to a target that is not there yet, and I want to write to that target and keep the link. So I am adding a function next to it. It checks the path with `check_system_path`, then calls `readlink` in a loop. EINVAL (not a link) or ENOENT (nothing there) ends the chain and returns the current path. Any other error is passed on. A relative target is joined to the link's own parent folder; links in the folders above are left to the system. I use a PATH_MAX buffer, and a result that fills the whole buffer is treated as truncated and reported as ENAMETOOLONG.

The hop limit needs care. I declare the constant as 40 in the header, matching ELOOP. The loop runs for hops 0 through the limit inclusive, so exactly 40 links resolve, and one more readlink confirms the end. A 41st link falls out of the loop as ELOOP. The test builds a chain of 41 links to a missing target. Starting one link in must succeed and reach the target. Starting at the head must fail with ELOOP.